When a BASIC program appends to a string with a$ = a$ + x, and x is a literal or a MID$ of a variable, the compiled code first builds a temporary string for x. That costs an allocation and a copy on every append in loops that build text piece by piece. The characters should be read where they already are.

Today Generator::assign spots the self-append case through appends_to_itself. It then emits values::store_append(dest, code), where code is expr() of the right-hand operand, so that operand always becomes a BasicString. For a literal or a substring that string exists only to be copied onto dest. The generator can now produce a view of an expression where reading it in place spares a temporary, through view_saving_temporary, which returns "" otherwise. I use its result as the piece when it is non-empty and fall back to expr() when it is empty, so other operands are emitted as before.

The runtime needs an overload of store_append that takes a StringView. When dest has to move, that overload copies the characters out before making the string, since packing the heap can move them. This matters for MID$ of the target itself. A test should compare against plain strings, with views of literals and of MID$ of the target or of another variable, and check that the store stays consistent.